The product name is repeated as a literal in the installer header, the shell look and the application. The installer also writes through a symbolic link at an installed name. Its desktop entry breaks on folder names holding tabs, carriage returns or other control characters. The name should live in one place. Installation should replace the name itself and leave a link's target alone, and the menu entry should stay valid or the install should fail with a clear reason.

The header declares an inline menuName() returning "Quillet 企业名片管理", and the shell has its own productTitle() and ProductDisplayName() with the same string. I'll drop menuName() and have the shell and installer call one platform productName(). The locale setup also moves into the platform layer. Installation currently stages each piece in a QSaveFile. For a symlink at the target, that probably writes to the link's target rather than the name, which is wrong for an installed client. Staging through a temporary file in the same folder, fdatasync-ing it, then rename()-ing it over the name replaces the link and leaves what it pointed to untouched. It also keeps the "all written before any replaced" promise.

The desktop entry escapes no control characters. A tab or carriage return in a path corrupts the value, and a newline ends the line early. I'll escape the backslash, \t and \r in both Exec and Icon. Other control characters, newline included, are refused before writing, with a Chinese reason naming the folder, and the header comment states the limit. Tests should pin the escapes, the %% doubling, the refusal of a newline, and a symlink's target surviving installation.